Input scripts used for replay and testing have no way to drive the engine's menus. The engine draws those menus itself, so scripted runs cannot open the menu bar, pick an item, navigate by key, or close a menu. Scripts should be able to exercise menus deterministically, frame by frame, like other input.

Today a TimedEvent is only a frame number plus a platform::Event. feed_input_script hands each event to the platform path: key, button, mouse, wheel, focus, close, drop, minimize/restore. Menus are drawn by the engine, not the OS, so a platform event cannot reach them. I will give TimedEvent a MenuAction tag that defaults to None. When the tag is set, feed_input_script calls the menu module directly and then skips normal event delivery. I reuse the event's text and code fields to carry the caption, the command number, or the key index, so I don't need another payload struct.

In the parser, "menu choose" takes the rest of the line, the same way "drop" does, so captions can contain spaces. The key index must line up with the order of menu::MenuKey, which I still need to check. Tests should parse every form, reject malformed lines with the usage message, and confirm that a multi-word caption is kept whole.